The scan totals give wrong class totals. A deposit into an expense class, such as a refund, adds to the expense when it should lower it. A check from a revenue class adds to the revenue as well. Voided checks count in the class, deposit and check totals even though they moved no money. The class totals should match the books: refunds and paybacks net off, and voids count only in the listed total.

Today AddToScanTotals adds t.amount to scanTotal. When the class number lies in 1..kMaxClasses it also adds t.amount straight to classTotals. It then splits the amount into checksTotal or depositsTotal by check number. Nothing looks at the class's kind or at whether the record is a void. So a refund deposited into an expense class raises the expense, and a voided check inflates the class and the deposit total. The journal export now nets these and moves nothing for a void, so the screen and the books disagree.

I'll add a ClassAmount helper and keep the sign rule there, with AddToScanTotals calling it. Non-bank entries (bankNumber 0) keep their amount as it is. For a bank entry, the amount is negated when a deposit goes into an expense class or a check comes from a revenue class. Because the kind comes from the class tables, AddToScanTotals needs a Tables parameter. Every caller has to be updated, which still needs a look. A void still adds to scanTotal, then returns early via IsVoidedCheck. Tests should cover an expense refund, a revenue payback, a non-bank entry, a class of neither kind, and a void that changes only scanTotal.